The contents window exists twice, once for Qt and once for Win32. Each copy reads the pack, plays the selected entry, keeps the replacement edits, records the last failure and works out which buttons are enabled, and each does this in its own way. The two copies can drift apart, and none of that behaviour can be tested without a real window on a real disk. The wanted outcome is one shared, toolkit-independent owner of what the contents window does, with each front end only passing on its events and showing the result. Reading the pack should also go through an injectable file system.

Today the Qt frmContents holds all of the work itself. It keeps m_packPath, a unique_ptr to PackEdits, an m_hasContents flag, m_lastFailure and a Playback member. Its private loadPack fills the model, and cmdPlay_Click, playRow, cmdStop_Click, cmdExtract_Click, updateButtons and showPlayback drive playback, extraction and button state. The Win32 frmContents has its own loadPack, which returns the failure string. It also has its own selectedRows, updateButtons and cmdPlay_Click, and it does the sorting, item filling and drop handling inside the window class. The same decisions about what to play, what can be extracted and which buttons are live are written twice against two toolkits. The root of the problem is that the behaviour is tangled with the widgets.

I want one ContentsCommand that owns the pack contents, the edits and the playback. It talks back through a small ContentsWindow interface with these members: selectedRows, showRows (title and row count), showCells, enableCommands (taking an EnabledCommands), showFailure and extractEntries. Each frmContents inherits ContentsWindow next to EditorWindow and implements those hooks in its own toolkit. EditorWindow already splits the editor this way, so following that pattern keeps the front ends alike. I could have moved only the pack reading into a helper and left playback and button state in the windows. That would still leave the enable logic duplicated, and the enable logic is the part most likely to drift.

On the Qt side the constructor builds m_contents from *this, soundOutput() and a FileSystem reference. That reference defaults to localFileSystem(), so existing callers compile unchanged while tests can pass a fake. The constructor then calls m_contents.read(toU16(packPath)). A non-empty failure is shown over parent before the window is set up, which keeps the old order: the message comes first, then the window. ContentsModel takes the command, not an empty list, so its cells come from one source. m_contents.show() runs once the layout exists and before centring. The play, stop and extract buttons connect to lambdas calling playSelected, stop and extractSelected. Replace, undo, save-as and drop still stay in the window because they are the editor's work (ui/editor/). hasContents simply forwards. selectedRows now returns size_t indices, not int, which matches the Win32 side.

Member order matters. m_contents has to be declared after m_extract, because extractEntries calls m_extract. It also has to be declared before the widgets, because the constructor initialises it early and it calls back into *this. That makes the hooks risky if they run before m_lstEntries or m_model exist. read must therefore not call showRows or enableCommands until show() is called, or the hooks need to tolerate that state, and I need to check that. The Win32 window gets the same treatment. Its list code moves into a ContentsList type, and its test helpers for reading cells and selecting rows move into shared test functions.

Tests should pin down several things. An unreadable pack through a fake FileSystem shows the error once and leaves hasContents false. A readable pack shows every row with the pack's name in the title. The enabled commands follow the selection and playback: play and extract only with a selection, stop only while something plays. Extract hands the chosen entries to the ExtractChosen callback. The existing Win32 list tests should keep passing with the shared helpers.